When the terminal running the queue runner closes, the run dies on SIGHUP. The file in progress is not cleaned up, and the queue is not saved, so lines already copied are not marked done. A closed terminal should end the run the way Ctrl-C and SIGTERM do: abort the current file and save the queue. A run started under nohup, where hangup is ignored, should keep going to the end. The help text should say this.

Right now main installs OnSignal through sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal kills the process outright and nothing is saved. The obvious fix is to add SIGHUP to those calls. Done that way, though, the handler would replace a SIG_IGN the process inherited, and a nohup run, or a background job whose script traps HUP, would abort even though the user asked for it to continue. So for each of SIGINT, SIGTERM and SIGHUP I read the current disposition with sigaction first. I install the handler only when that disposition is not SIG_IGN. This also brings SIGINT and SIGTERM into line with the usual convention of leaving ignored-at-start signals alone. If reading the disposition fails, I leave that signal untouched.

The Usage text needs to name SIGTERM and a closed terminal next to Ctrl-C. A test should spawn the runner with enough queue lines that it is still running when signalled. It can hold the runner by filling a small stdout pipe, which avoids sleeps. It then sends SIGHUP or SIGTERM and checks that the process exits normally with status 1, the summary says aborted, and the finished line is saved as done. A third case sends SIGHUP with HUP trapped to be ignored. There the run should complete with status 0 and every line done.